The .xls writer has no way to write a date. A date can only go into a cell as a plain number or as text, so a dated column in an exported list opens in a spreadsheet as a serial number or as a string, not as a real date. I want cells that hold true dates and display as yyyy-mm-dd.

Today a cell has a number, text, a bold flag and an optional formula, and the cell records choose only between NormalXf and BoldXf. In BIFF8 a date is a number of days since 1899-12-30 whose XF points at a date number format. So the cell needs a flag saying it is a date, and the Worksheet needs a setDate(row, column, QDate) that stores the number through cellFor with a Date variant and sets that flag. A date cell is not bold. The cell records then pick a third XF for it.

I emit the FORMAT record and its XF only when the sheet has a date. That way, workbooks without dates stay as they are now. For this the Worksheet keeps a flag, m_dates, that the workbook writer reads. The xf builder takes a format index and marks it as set. A test should read a dated cell back and check both its value and its yyyy-mm-dd display. It should also check that a workbook without dates gains no format.